Several source and test files still have lines longer than the project's column limit, plus hand-aligned comments and nested ternaries that clang-format would lay out differently. The code should match the formatter's output exactly, so that a format check passes and later real changes don't come with formatting noise.

In this test, the loop that builds keys for each n puts its whole body, the push_back of "/dir" + (i % 7) + "/file-" + i + ".png", on the same line as the for header. That line runs past the column limit. The fix is to move the body onto its own indented line under the for. The key strings, the generate_phf call and the assertions on slot count and uniqueness do not change, so behaviour is identical. I am leaving out braces and not adding a helper, because the goal is to match what the formatter emits and nothing more.

The same cleanup applies to the other files: wrapped signatures, realigned trailing comments, and chained ternaries split one per line. No new test is needed. The check is that the existing suite still passes and that running clang-format over the tree now changes nothing.